The command-line tool can calculate a design's errors and run Monte Carlo, but it has no way to report the theoretical precision bound across the measurement grid. I want a CLI command that takes a design file and writes the per-point bound as CSV, a JSON summary and a printed text summary. This lets the bound be scripted and compared without opening the window.

CliCalculate already follows a fixed flow. PrepareJob reads the design file and the threads, points-CSV and summary-JSON arguments, and returns false when they are bad, upon which the command returns kExitUsage. Then a computation runs under CliProgress, and FinishJob writes the CSV and JSON and prints the text. I'll add CliBound on the same pattern rather than invent a separate path, so argument checks and file handling stay the same. The bound work lives in precision_bound.h: BoundGrid fills BoundPoint rows and takes a progress callback, which I wrap around progress.Report. SummariseBounds gives the figures, and BoundPointsCsv, BoundJson and BoundText format them.

When include_bed_currents is set, the bed model has to be refreshed with RefreshBedModel first, because the bound depends on it. Either step failing counts as an interruption. BoundArgs also needs declaring and wiring into the command parser, which still needs a look. The test should cover a normal design and one with zero sensor sensitivity. In that case every point is singular and the JSON holds "inf" for the max and mean bound. The CSV header and the printed text should match the library output exactly.